Re-localising the main window depends on a hand-kept list in the main window that pairs control names with their designed caption ids. That list repeats what each panel, toolbar, status bar and menu already knows when it builds its controls. If a control is renamed, or a new captioned control is added without also updating the list, its caption is quietly left in the localised form, and the next localisation pass no longer finds its id. Restoring designed captions should cover every captioned control in the window, with no separate list to keep in sync.

Today each control gets its caption text by calling `resourceId(TextId::...)` wherever it is built. Examples are the field labels, the option rows, the script and project-style titles, the status label, the toolbar buttons and the menu entries made through `addMenuEntry`, which takes a ready-made QString. Later, `reapplySettings` walks the `DesignedCaptions` array. For each entry it looks up a child by object name with `findChild` and passes the result to `setCaption`, which checks whether the control is a KXButton, QLabel, QAbstractButton or QAction and sets the text that way.

The weak point is that the array is a second copy of facts that belong to the controls. Names like "Label12", "sd3" or "mnuHlpLine1" are written once where the control is made and again in the table. If they drift apart, `findChild` returns null, every `qobject_cast` in `setCaption` fails, and nothing happens. There is no error. The caption simply stays localised. Any new captioned control has the same problem unless someone remembers to add a row here.

I'd rather attach the designed id to the control at the moment it is created. A helper `setCaptionId` in a new `localizecontrols` unit applies the caption and records the id on the object. A matching `restoreCaptionIds(this)` then walks the window's descendants and puts back whatever ids it finds. This removes both the table and the type-dispatching `setCaption` from this file. The dispatch by control type presumably moves into the helper, and I still need to check that it handles KXButton's `setCaption` as well as plain text setters. Keeping the table and only adding a check that every name resolves would catch typos, but it would still leave new controls to be registered by hand.

Changing `addMenuEntry` to take `std::optional<TextId>`, defaulting to `std::nullopt`, fits this approach. Entries with an id register it. The sample entries pass no id and keep the text that `showSampleEntries` sets. The two separators both use `TextId::MenuSeparator`; that is fine, because each action carries its own id. The menu titles are not captioned this way, so `reapplySettings` still resets them by hand to ".Open", ".Save" and ".Help". Toolbar buttons without a caption still get an empty one set directly. The menus are created with the window as their parent and the actions with their menu as parent, so a recursive walk from `this` should reach them. I still need to confirm that the walk in `restoreCaptionIds` is recursive, and that the panels and status bar end up as descendants of the main window.

Other changes follow from this. The header needs `textid.h` and `<optional>` along with the new signature. Every place that built a captioned control from `resourceId` switches to creating the control bare and then calling `setCaptionId`. That covers the status bar, project style box, script composer, main toolbar, option row and the field labels. `setCaptionId` has to set the visible text right away, not only store the id, or these controls would start out blank.

A test should localise the window, call `reapplySettings`, and check that every control that used to appear in the table shows `resourceId` of its id again. That includes both separators and the toolbar captions. It should also check that sample entries and captionless toolbar buttons are left untouched. A further check should confirm that a newly created captioned control is restored without any registration in the main window.